Window text fields are currently addressed by string names such as "RecordN", "City" and "Datejour". A misspelled name compiles without complaint and fails only at run time. Fields should be named in a way the compiler checks, so that every caller, including Search and the tests, refers to a known field.

Search saves the record-number field's text in record_text_before before it scans. When the place is not found, it restores CurrentRecord and writes that text back, so that a later update does not overwrite the last record read. Both calls pass the literal "RecordN". Other code passes its own literals, "NameOfFile" and "GMT" among them, and nothing checks any of these names against the fields that exist. I am making the Window interface take a closed set of fields, in the order the driver dumps them, and dropping the string parameter.

I considered keeping strings behind named constants, but a raw literal would still compile and slip past. With the typed parameter, every caller has to change at the same time, so this function, the places helpers, LoadDefaultPlace and the tests all move to Field::RecordNumber and its siblings. Captions still take strings. Existing tests already pin " 1" in the record-number field after DefaultData. For Search, a test should check that both CurrentRecord and the record-number text are restored on PlaceNotFound.